When another page forces the device list to be relisted, or a second tab of the same origin does, this page's certificate objects stop answering with the unbound error. That happens even though the token is still inserted and still holds those certificates, and the page's device object keeps working through the same relisting. A page should not lose its certificates because some other page refreshed the list. Certificate objects, and the items the certificate enumerator already collected, should keep answering as long as the token holds the certificate. They should stop only when the token is removed.

Today a forced refresh of the device list has the device rebuild its certificate list from fresh objects. `CDeviceFake::ReplaceCertificates` swaps `m_certificates` for the new vector, so a certificate object a page holds is no longer among the device's certificates and answers the unbound error. The certificate enumerator test says this outright: after `EnumDevices(..., 1)` it expects `SN` and `ToString` to fail and `HandleOf` to read 0. That made sense as protection against touching freed memory. But the device object already survives relisting, so certificates are the odd one out, and any page can break another page's certificates just by relisting.

I want the relisted certificate to be the very object a holder already has. To do that I match each freshly read certificate against the earlier ones by a key made of its encoding, provider name and container. I rule out two other options. Rebinding by index would go wrong when a container is deleted by another program and the order shifts. Keeping the old list wholesale would still list a certificate the token no longer has. With key matching, a certificate deleted from the token simply finds no match and is listed no more.

There are edge cases. A certificate with no readable encoding gets an empty key, and I drop that key so such certificates are never merged with each other. A refresh may clear the list before filling it again, so the clear step should keep weak references to what it dropped. Certificates still held elsewhere can then be found on the next fill, while expired entries are pruned. The manager test should cover both the SKF and PKCS#11 default sides and the deleted-container case. The enumerator test's expectations flip to "still answers, same handle", and unbinding moves to after the reader's removal.

In this file I want a script-level test on the PKCS#11 side. It sets up an RSA container, enumerates certificates, takes item 0, and records its `Subject` and `SN`. The relisting then runs twice, first from session 2 (another page) and then from session 1 (a second tab), waiting for the loaders after each. Each time the held certificate must give the same subject and serial, the device's `SN` must still succeed, and a fresh `get_Item` from the earlier enumeration must bind with the same serial. Finally the reader is removed, the test waits for the bound event, and both `Subject` and `SN` must return `kUnbound`. That pins down that the certificate objects do go with the token.